The builders for the fast AC and DC Huffman lookup tables each repeat the same loop. For every peek value they look up the code, skip entries that are absent or whose code plus magnitude bits run past the peek width, and sign-extend the magnitude. Only the packing of the final entry differs between the two. Because the loop exists twice, a fix to the shared decision has to be made in both places, and the two copies can drift apart. I want a single place that holds that rule. The tables must stay bit-for-bit identical to what both builders produce today.

Today BuildFastAcTable and BuildFastDcTable run the same procedure over their own constants. For each peek below the entry count, each one clears fast[peek] first. It then shifts peek to the top of a 32-bit word and calls LookUp with the table's lookahead, reading the code length with CodeLength and the magnitude size s from the low nibble. It skips the entry when it is zero or when length + s exceeds the peek width. The only real difference is how the entry is packed. The AC side handles end of block (rs == 0) as 0xFF in the run field with length as the bit count, and ZRL (s == 0, rs nonzero) as run 15 with length. Any other symbol packs value << 16, run << 8 and length + s. The DC side packs diff << 16 with length + s, and diff is 0 when s is 0.

I plan to pull the loop into a template helper in an anonymous namespace. It takes the table, the lookahead, the peek width, the output array and a callable that builds the entry from the symbol, the total bits consumed and the extended value. I pick a template with a lambda rather than a function pointer or a mode flag. A flag would put AC-specific branches back inside the shared code. A lambda keeps each table's encoding next to its public builder and can inline. The loop bound becomes 1u << peekBits rather than kFastAcEntries or kFastDcEntries. I'm assuming those constants equal 1 << bits; I should confirm that before relying on it.

The tricky part is the bits argument. The helper always passes length + s. For EOB and ZRL, s is 0, so length + s equals length, and the AC lambda's use of bits matches the old length in those branches. The helper also passes value 0 when s is 0, which the AC lambda ignores for EOB and ZRL. So the AC encoding stays the same. In the DC case the symbol is the size category, and the old code masked entry & 15, while the helper masks (entry & 0xFF) & 15, which gives the same result. The unused first lambda parameter for DC is left unnamed.

I also want a comment on the helper explaining why peeking with zeros behind the peek is sound. Huffman codes are prefix-free, so a code found in the padded word is the code the stream holds whenever the code fits inside the peek bits. The magnitude is only trusted when length + s also fits inside the peek.

Nothing outside this file should need to change, because both public builders keep their signatures and outputs. Any place that declares them in a header stays as it is. I should check that nothing else in the file relies on kFastAcEntries or kFastDcEntries being used here before dropping those references. The constants themselves probably remain in use where the tables are sized.

A test should rebuild both fast tables from standard Huffman tables and compare every entry with an independent reference computation, or with stored expected output. It should cover EOB and ZRL entries, codes whose length + s equals the peek width exactly and those exceeding it by one, DC category 0, and negative sign-extended magnitudes in both tables. Decoding real images through the fast path and checking them against the full path would cover the rest.